The little-endian field helpers are written out again in almost every file that reads or writes a binary format. The archive builder, the WADY stream code, the archive LZ/name-record code and the tool that dumps the headless audio mix to a WAV file each carry their own Put16/Put32/Get32-style functions, with slightly different signatures and bodies. The tool also has its own count parser. I want one shared set of byte-order routines and one shared number parser used across these files. Output bytes and accepted inputs must not change, so existing archives, WADY streams and WAV dumps come out identical.

Today this tool file has, among others, three private helpers in its anonymous namespace. Put16 and Put32 append little-endian bytes to a std::string through a pointer, and WriteAudio uses them to build the 44-byte RIFF/WAVE header before handing header and samples to KitReplaceFile. ParseCount wraps strtol by hand. It rejects an empty parse, trailing characters, negatives and anything above 100000000. The same byte-writing pattern appears in the archive writer, the WADY encoder and the LZ code, each in its own copy. That duplication is what I am clearing up. The project now has a byte-order header in kit and a shared argument-parsing header for the tools.

In this file I drop Put16 and Put32 and include kit/ByteOrder.h. Every header field goes through AppendU16 or AppendU32 on the std::string directly. This only works if the shared appenders accept a std::string as well as the std::vector<uint8_t> the archive writer passes, probably through an overload or a template. I need to confirm that in the header before relying on it. ParseCount becomes a one-line call to ParseNumber from ToolArgs.h with bounds 0 and 100000000. I keep the ParseCount name so its call sites stay as they are.

The main risk is a quiet change in behaviour. The old Put32 wrote the low 16 bits first, then the high 16 bits, so the byte order was little-endian. AppendU32 has to match that exactly. The WAV header also depends on the existing guard: it refuses more than 0xFFFFFFFF - 36 bytes, so 36 + bytes still fits in a uint32_t. That guard stays as it is. For ParseNumber, I need to check that it has the old rules. It must reject empty input and trailing junk, and the limits must be inclusive at both 0 and 100000000, or the tool will start accepting or rejecting counts it didn't before.

Tests should pin the WAV output byte for byte. A small sample buffer should produce "RIFF", a size of 36 plus the data bytes, the PCM fields (1, 2, 44100, 176400, 4, 16) and "data" with the right length. ParseCount should accept "0" and "100000000" and reject "", "-1", "100000001" and "12x". Archive and WADY round-trip tests should still produce identical images.